The lake effect's device setup is a long run of individual render, sampler and texture-stage calls spread across reset, the bump setup, the background draw and the bump-source draw. Several states are written twice, and some are written only to be overwritten a moment later. A small float-to-bits helper is copied into more than one light. As a result it is hard to see what state each pass actually relies on. Each pass's state should be declared as one named group, in the same form the other slide lights use, and rendering must stay exactly as it is.

Today `OnResetDevice` turns off depth, culling and lighting and then calls `SetUnlitModulate`. It loops over both samplers to set linear filtering and mirrored addressing, sets the texcoord indices, several stage arguments and the blend factors, and calls `SetupBumpStages`. Then it calls `SetUnlitModulate` again and disables stage 1's texture transform. `SetupBumpStages` clamps sampler 0, writes the four bump-matrix entries through a local `FloatBits`, sets stage 0 to `BUMPENVMAP` and stage 1 to select its texture. `RenderBackground` adds stage 1's texcoord index straight after that call. `DrawBumpSource` turns on blending and points stage 0 at the diffuse colour for the grey quad, then puts it all back. None of this is wrong, but it is hard to audit.

The other lights are moving to declared state groups through the shared lights state header: render-state, sampler and stage entries, a float wrapper, and one call on the device to apply a group. I want the lake to use the same form. The alternative the file already suggests is more helper functions like `SetUnlitModulate`. That keeps the state hidden inside code, though. A named constant can be read as data and, probably, identified by its name when something goes wrong. I can also compare it side by side with the other lights' baselines.

The main risk is changing the final device state, so I have to follow the overwrites. In the reset sequence, stage 0's colour op and arguments set in the baseline are always replaced, first by the bump stages and then by the unlit modulate. I can leave them out of the baseline. Sampler 0 goes mirror then clamp in both the old and new order, so the baseline keeps mirror for both samplers and the bump group clamps sampler 0 afterwards. The texture-transform disable always followed the second unlit modulate, so it becomes part of that group. The stage 1 texcoord index that `RenderBackground` added belongs in the bump group, since the bump draw needs it every time. All of this assumes the apply call writes entries in the order they are listed, and that needs a check in the header. Moving `SetTexture(1, …)` ahead of the stage states in `SetupBumpStages` does not matter to fixed-function D3D9.

The bump matrix cannot go into a constant. `bumpMatrix` is a per-instance member, set to 0.04 on the diagonal in the constructor, so I build that group at each call from the current values, wrapped with `StateFloat`. With that in place, `FloatBits` goes away along with `SetUnlitModulate`. The "first stage alone" group is used twice, after the background's bump draw and at the start of the bump-source draw. The grey-over and grey-done pair mirror each other: blending on with diffuse arguments, then blending off with texture arguments. They include alpha op select-arg1 on both sides, as the old code did.

Elsewhere, the header include goes at the top, the other lights get the same treatment, and the device has to provide the apply call. Probably nothing outside this file calls `SetUnlitModulate`, because it lives in the anonymous namespace.

A test should record the device state after `OnResetDevice` under both versions and require the two to match. It should pay particular attention to sampler 0's clamp, stage 0 ending at modulate with texture and diffuse, and stage 1's transform disabled. It should also confirm that a background draw sets stage 1's texcoord index to 1 and writes the current `bumpMatrix` bits into the four `BUMPENVMAT` entries. Finally, it should check that the bump-source draw leaves blending off and stage 0's arguments back on the texture.